When Wipe Free Space is pressed, the elapsed-time clock starts before the user has confirmed. The time the confirmation question stays open gets counted as part of the wipe. The clock should start only when the user says yes, the way the other wipes do. If the user declines, no clock should run.

Right now prepareFreeSpace calls setEraserTime as soon as the button is pressed, so elapsedChanged fires while the confirmation dialog is still up. A declined dialog then needs declineFreeSpace, which the view controller calls after runModalDialog when the run isn't running, to stop the timer again. makeSureToWipeFreeSpaceSelectVolume only restarts the clock if eraserTimer_ is inactive, so an accepted run keeps the time the dialog spent waiting. Patching the confirm path to always reset would still leave the clock ticking during the question. The cleaner fix is to stop starting it in prepareFreeSpace at all and to call setEraserTime unconditionally on the confirmation. With that, declineFreeSpace has no purpose, so I drop it from the class, its header comment and the view controller's decline branch.

The test should check three things. After prepareFreeSpace and some pumping, elapsedChanged has not fired and the fill has not started. After a second prepare, pumping, and then confirming, the first elapsed value is "0:00:01", counted from the confirmation. The run still completes successfully.